When the manual self-update thread hits an error that is not a std::exception, the thread does not end as a failure. The log and the UI should instead show that the manual self-update failed ("Manual self-update failed: Unknown error", then "Готов к работе" with "Не удалось обновить апдейтер."), and the busy flags should clear, so the user is not left with a misleading status.

Right now NativeApp::ManualSelfUpdateThread catches only const std::exception. It logs "Manual self-update failed: " plus the error text and sets the UI to "Готов к работе" with "Не удалось обновить апдейтер.". After that, the thread logs a debug line and clears startedUpdateMustFinish. Anything thrown that is not a std::exception, such as a bare int from a process-start callback, gets past that handler. It probably either escapes the thread or is caught further out without the failure message, so the status can stay at whatever the current step last set. I want to add a catch-all right after the std::exception handler. It logs "Manual self-update failed: Unknown error" and sets the same UI pair. Because it sits inside the same block, the cleanup that follows still runs.

For the test, I make app.startProcess throw 42 after publishing a launcher URL through UpdateConfig.xml. I set startupWork to false, call ForceSelfUpdate, and join updateThread. Then I check the exact last log line and the status|detail pair. I also check that workerRunning, manualSelfUpdateRunning and the UI busy flag are all false afterwards. Other thread functions may have the same gap and still need a look.